The wave label redoes all of its work on every paint. It redraws the caption and rewaves it even when only the background behind it has changed. Repaints should reuse the waved caption until the text, font, size or wave settings change, so that redraws stay cheap.

Right now WaveImage does everything on each call. It fills a white RGB32 image, draws FCaption in black, builds a TspEffectBmp from it, runs Wave with FXDiv, FYDiv and FRatioVal, and only then tints the parent background and smooths the edges. The waved mask depends only on the caption, the font, the wave parameters and the label size. The background is the only part that has to be fresh on each paint. I'll move the mask drawing into a const CaptionMask(w, h) and keep the waved result in a std::unique_ptr<TspEffectBmp> member.

Invalidation has two sides. Changed() probably runs behind every caption, font and wave setter, so resetting the pointer there covers those. A resize is caught by comparing the cached Width and Height with the current w and h. I should check that every property that affects the mask really goes through Changed(); antialiasing only decides whether SmoothEdges runs on the output after the mask is built. Tint and SmoothEdges must only read the mask. A test should show that a second paint with the same settings reuses the mask, and that changing the caption or size rebuilds it.